Writes now refuse NaN and infinity, yet a vector file written before that rule can still hold them, and exports and searches must still handle such slots. The shared test fixture has no way to plant those vectors. It also lets tests hold the release lock only shared, as exports used to, so tests can no longer pause a delete the way they need.

The fixture's access struct gives tests `release_shared`, which the concurrency test uses to stall a delete between its two transactions, "as an export does". Exports no longer take that lock while they read a snapshot. So a shared hold no longer stands for an export, and it probably no longer stops the delete from releasing its slot. I will replace it with an exclusive accessor on `release_`. It passes `source_location` like its siblings, so a broken lock rule names the test's line. The held-delete comment in the concurrency test has to change with it.

Tests that put NaN into vectors through `add` or the random-history steps will now be refused. I want a fixture helper that writes a given vector straight into a slot through the exclusive vector store's `write_slot`, bypassing the core's checks, and asserts that the write succeeded. Its comment should warn that a NaN first component reads as the deleted mark. The export test should pin that a NaN planted this way after sync is exported as null. The search tests should keep a NaN-scoring vector whose first component is a number, planted the same way rather than drawn from the write path.